Histogram building for deep tree nodes is slower than it should be. A node that holds rows scattered over the whole table costs several nanoseconds per cell when it reads columns one by one. The row-major packed copy of the u8 bins is only used for nodes below half the view's rows. Even there, its lines can straddle cache lines, and with ordinary pages almost every scattered row also misses the TLB. I want the packed path to be cheap enough to use for every node, the root included. Results must stay independent of the path taken.

Today `PackedBins` keeps a `std::vector<uint8_t>` of `n_rows * w` bytes, where `w` is just the number of packed columns. `build_histograms` with a packed pointer falls back to the column path whenever `rows.size() * kSparseRatio >= view.n_rows`, with a ratio of 2. So the packed lines only serve nodes below half the view. `accumulate_packed` prefetches `base + rows[i+32] * w`. With an arbitrary `w`, a line can cross a 64-byte boundary, and one prefetch then does not bring the whole row. The vector's storage sits on 4 KiB pages. A deep node touches lines all over a copy that can reach the default cap of 1 GiB, so the TLB thrashes as well.

I plan to round the line width up. Below 64 it becomes a power of two, and above 64 a multiple of 64, so a line never straddles a cache line. I then re-check the `max_bytes` limit against the rounded width, because padding can push the copy past the cap. The storage becomes a `unique_ptr` over `std::aligned_alloc` at 2 MiB alignment, with the size rounded up to a multiple of 2 MiB as `aligned_alloc` requires. Where `MADV_HUGEPAGE` exists I `madvise` it. A `std::vector` cannot give me that alignment without a custom allocator, and a plain owning pointer with `free` is simpler. If the allocation fails, I leave the struct empty and set every slot to -1, so all nodes read columns instead of aborting. The fill loop has to use the rounded `w` as its line stride. I expose the bytes through `lines()` and keep the storage private.

With the packed path cheaper, I want to drop the sparse threshold and use packed lines whenever they exist. This needs an honest check. Column streaming at the root used to be the reason for the cutoff, but the packed path now costs around 1 ns per cell at the root too, so there is no longer a case for two paths. Determinism holds because both paths add a column's rows in the same order, and I restate that in the comment. I also add a `PackedReader` plus a `prefetch_cell` overload, so the generic single-column `accumulate` can read a packed column. That helps callers that handle one column at a time. Which callers should use it needs a look elsewhere.

A second cost is the per-cell `reader[r] * stride` multiply. Binary classification has a stride of 2, and counts probably give 1. I template both `accumulate` and `accumulate_packed` on a compile-time stride and keep 0 as the runtime fallback. Each dispatches through a switch on 1, 2 and default. This keeps the signatures unchanged for callers. The alternative of threading a template parameter up through `build_histograms` would spread the change much further.

For edge cases: the guard `n_rows > max_bytes / width` avoids overflow when the copy would be too large. Also, `madvise` is only a hint, so its result is ignored, and `mman.h` plus `cstdlib` have to be included.

Tests should pin a few things down. Histograms built through the packed path must equal the column path bit for bit, for strides 1, 2 and a larger one, and for column counts that round to various widths, including ones above 64. They must also match for nodes covering all rows as well as sparse subsets. Another test should check that `width` is a power of two or a multiple of 64. A final one should check that a tiny `max_bytes` leaves the struct empty with every slot at -1.